The folder search in the search window silently drops results. It stops after a fixed number of walked entries and keeps only a fixed number of matches, yet the window shows the truncated list as if it were complete. On a large tree a user cannot tell whether a file is missing or was never reached. The window should say when the search fell short, translated, and suggest starting deeper or narrowing the query. It should say nothing when the search covered the whole folder.

Today `run_search` fills `window.results` from `files::search_folder` and keeps nothing else. The walk in `search_folder` breaks as soon as `gathered.size()` reaches `max_walked`, and the matching loop breaks when `results` reaches `max_results`. Neither limit is reported. Worse, the walk cannot tell "exactly max_walked entries, all seen" from "more were left", because it stops before reading the next entry. So the first step is in search itself. The walk has to read one entry past the limit before it can say it stopped. The match loop has to find one further match before it can say it capped.

I could have the caller compare the result sizes to the limits. That guesses wrong exactly at the boundary, where a tree of precisely the limit is complete. So `search_folder` takes an optional out-struct with two flags, defaulted to null so other callers are unaffected. `run_search` clears both flags on every run, including the early returns for an empty query, This Computer, or an archive. It copies them from the cut after a folder search. A new `search_note` turns the flags into a translated sentence using the default `FolderSearchLimits` values. The walk case takes priority, since it means matches may be missing anywhere, and the count is digit-grouped. The window's drawing code probably still needs a look to actually show the note under the count.

Tests should cover each limit exactly at its value and one past it, with both flags set together. They should also check that a walk stopping at a folder boundary still reads into the next folder to learn whether anything remains.